Driving a GCU firmware update is tied too closely to gcutool's command-line layer. The upload run writes straight to ToolOutput, and multi-device updates are assembled inside the tool class. Because of this, the station mode and the dashboard cannot share one update engine: each has to manage its own sessions and runs. I want the update logic to stand on its own, reporting its stage and outcome to whoever drives it. The command-line tool, the station and the dashboard should then all use it the same way, and the outward behaviour of the commands should stay unchanged.

Today the tool class includes uploadrun.h and exitcode.h. It builds uploads with UploadRun::Options through uploadSettings. It also owns withDevices, which runs one job per GCU in its own session, and chooseTargets, which resolves --all, several --serial options, or the single chosen GCU. UploadRun takes a ToolOutput reference and calls output.state and output.error itself. That is why anything that runs updates needs a ToolOutput and has to copy the bookkeeping. Station does exactly this: it keeps its own map of sessions and runs per serial.

I'm moving to a FirmwareUpdate QObject that emits stageChanged and ended with an UpdateOutcome, and to an UpdateBatch that owns the concurrent sessions. Station already connects to the batch's started, refused and finished signals. In this header, that means swapping the includes to firmwareupdate.h and updateoutcome.h and changing uploadSettings to fill FirmwareUpdate::Options. It also means dropping withDevices and chooseTargets from the tool class, since running several devices now belongs to the batch. Their replacements probably live in the new per-family subcommand files, and I'm updating the class comment to point readers there. withDevice stays, because single-device commands still need one session.

Edge cases to watch. ExitCode must still be reachable now that exitcode.h is no longer included directly; presumably updateoutcome.h brings it in, which I need to confirm. Target selection needs the same error messages when a serial is missing. Tests should pin that a multi-GCU update still reports per-device codes in port order with the worst one as the result. They should also check that Ctrl-C during a batch still cancels every session and yields Interrupted.